The built-in test camera and test microphone register GObject types under very generic names: TestCameraSrc, TestDevice and TestProvider. GType names live in one process-wide registry, so any other library, plugin or test in the same process that registers a type with one of those names causes a registration clash. The test device provider can then fail to register, or its devices can behave unpredictably. The test devices should register under names specific to this project, so they coexist with anything else loaded in the process and keep working the same way.

This file defines three GObject types with G_DEFINE_TYPE. TestCameraSrc is a GstBin that builds videotestsrc, or videotestsrc followed by jpegenc, to suit the caps its peer asks for. TestDevice is a GstDevice whose create_element hands out either that bin or an audiotestsrc. TestProvider is the GstDeviceProvider that PluginInit registers under kTestProviderName. The types sit in an anonymous namespace, which keeps the C++ symbols private. It does nothing for the GType names. G_DEFINE_TYPE registers the struct name as the runtime type name, so the process registry really does contain "TestCameraSrc", "TestDevice" and "TestProvider".

Those are exactly the names someone else might also pick. If another component registers a type under one of them first, GLib refuses the second registration. Our get_type then probably returns an invalid type. After that, g_object_new in TestDeviceCreateElement or NewTestDevice fails, and the G_TYPE_CHECK_INSTANCE_TYPE test in IsTestDevice can give the wrong answer. The fix is to make the registered names unique to us, and prefixing them with Pomvira fits the metadata strings this file already uses.

G_DEFINE_TYPE ties the type name to a lower-case prefix and generates or expects several symbols from it: the get_type function, the parent_class pointer, and the class_init and init functions. I can't rename only the struct. The instance and class structs, the get_type declarations, the class_init and init definitions, and every use of the parent_class pointer in TestCameraSrcChangeState and TestCameraSrcFinalize all have to move together to the pomvira_test_* prefix. Every reinterpret_cast to the instance struct follows the struct name. So do the get_type calls in TestDeviceCreateElement, NewTestDevice, PluginInit and IsTestDevice.

One could also keep the C++ struct names and register the type by hand with g_type_register_static and a distinct string. That would mean dropping G_DEFINE_TYPE and writing the boilerplate out, which is more code and easier to get wrong. Renaming the structs keeps the macro and makes the C++ name and the runtime name the same, which is clearer. I'll leave the free helper functions alone: TestCameraSrcQuery, TestCameraSrcBuild, TestCameraSrcTearDown, TestDeviceCreateElement and TestProviderProbe. They are internal C++ functions and never reach the type registry. The provider's registered name comes from kTestProviderName, which this rename doesn't touch. The longer names push the g_object_new call in NewTestDevice past the line length, so its arguments need rewrapping.

I should also check whether anything else in the project refers to the old type names as strings. Examples would be a g_type_from_name lookup, debug category filters, or documentation. The element's metadata strings, "Pomvira test camera" and "Pomvira test devices", stay as they are, so anything that looks the devices up by display name or metadata is unaffected.

A test should show that the test devices still enumerate and produce working elements, and that IsTestDevice still recognises them and rejects other devices. If practical, a test could register a type named "TestDevice" before the provider loads and confirm the test devices still appear. Alternatively, it could assert that g_type_from_name finds the prefixed names once the provider is registered. The existing graph tests that bind "Test Microphone" and the test camera already cover the creation paths, so they should keep passing unchanged.